The dialogs layer can show messages, ask for input and ask for a save name, but it cannot put a yes/no question to the user. The save work, which must never write over the wrong file, needs to ask for confirmation in French ("Oui"/"Non"), with "Non" as the safe default. Tests must be able to script the answers and see which questions were asked.

Today the dialogs seam has message, inputQuery and saveDialog. QtDialogs implements each one with real Qt widgets, and ScriptedDialogs records each call and answers from queued scripts. There is no way to ask a confirming question. The save paths need one before risky writes, and a hard-coded QMessageBox call in the form would be out of reach of the tests. So I add a question entry to the interface and give both implementations a version of it. For Qt I build a QMessageBox with explicit "&Oui" and "&Non" buttons instead of the standard Yes/No buttons, so the labels are French whatever the locale. "Non" is both the default and the escape button, so Enter or Escape never confirms. The text is plain, the box is application-modal and centred like the other dialogs, and the result is true only when the clicked button is "Oui".

On the scripted side I record each question as a Message with type mtConfirmation and pop the next answer from questionAnswers. An empty queue answers "Non", to match the safe default. clear() must also reset the recorded questions. Tests should check that an unscripted question means "Non" and that asked questions appear in order.